The after-picture summary overstates how many objects moved. It marks an object "(moved)" just because its position number changed, as when something else is moved above it, or when it was already at the top. That disagrees with what the step line reports. The summary should count and mark only the objects the step actually moved. When a moved object carries objects nested under it, the summary should say how many came along.

The summary decides "moved" by position. After "top up" on A, B, C with A and C selected, it reports 2 moved and marks A, even though A only shifted down because C went above it. With every tenth of 100000 objects selected, "top" reports 10000 and marks O0, which was already first. The step line counts moves differently, and the two disagree. I want the picture to use the step line's notion, which is probably about whether an object changed place relative to the others it was ordered against, not whether its index changed. That makes the counts 1 and 9999, with A and O0 left unmarked. The alternative of changing the step line to match the picture would spread the overcount into the step text, so I am leaving the step line alone.

Children need care. When Chair is moved, Cushion goes with it. Cushion should be marked moved at its depth but not counted as a selected move, so the text reads "2 objects moved (with 1 under them)", and the third count field becomes 3. I'll add a case with a nested child to pin this down. I'll also update the two existing expectations. The singular "1 object moved" wording has to hold as well.